The "freed" figure a deletion run reports does not match what actually left the disk. It seems to follow the scanned sizes rather than the files removed. If a file is deleted and then its parent folder, the file can be counted twice, because the folder's scanned size still includes it. When a folder is only partly removed because some entries fail, the run reports nothing freed, even though most of it is gone. I want freed bytes to be the logical sizes of the files and links this run actually removed, each counted once, partial removals included, because users rely on that number.

The removal code walks folders with statx and unlinks entries. In the walk, it stats an entry before unlinking only when the listing type is DT_UNKNOWN, and again when unlinking fails with EISDIR or EPERM, and it does that only to tell folders from files. unlinkFile returns 0 both when unlinkat succeeds and when the entry is already gone (ENOENT). removeCheckedItem works the same way for a single item, whether the item is unlinked directly or after being moved aside. Nothing in this path records how many bytes went. RemovalResult holds only the error and the list of failures. So whatever reports freed bytes has no measured value to use, and probably falls back on the scanned record. That record is stale after an earlier deletion, and it is all-or-nothing on failure.

The fix is to count at the point of removal. I will add a removedBytes total to RemovalResult. It increases only when this call's unlinkat succeeds, never on ENOENT, because bytes someone else removed are not ours to claim. The size comes from statx read just before the unlink. It is the logical stx_size, so a symlink counts the length of its target path. Folders count 0. Adding STATX_SIZE to kIdentityMask means the existing statAt calls, which probably pass that mask, bring the size back without a separate query.

The cost is one more statx per file, because every non-folder entry has to be statted now, not just the DT_UNKNOWN ones. I considered taking sizes from the scan instead, but those are exactly the numbers that go wrong. An entry whose stat fails is skipped as before when the error is ENOENT. The EISDIR/EPERM retry path still looks again before treating the entry as a folder. When an entry listed as a folder turns out to be a file or link (ENOTDIR or ELOOP), I stat it before unlinking. If that stat fails, I count 0 rather than guess. In removeCheckedItem, the moved-aside case uses the size from the moved-aside stat, and the direct case uses the item's stat. A fault from the test hook returns before any unlink, so it adds nothing.

Elsewhere, the deletion engine has to report freedBytes from removedBytes instead of the record. The Trash path also needs a look, so that it reports the size of what the Trash actually took and reports nothing when the Trash refuses. The existing test where every removal fails but one must change its expectation from 0 to the byte of tree/free that did go.

A new test should pin down the following. Deleting a 40-byte file frees 40. Deleting its folder afterwards frees only the remaining 2, even though the folder's record still says 42. A folder with one locked file, a 5-byte file and a symlink to "somewhere/else" frees 5 + 14 and still reports the error. Sending a folder and a single file to the Trash frees their real 15 bytes even though the folder's record says 999. A refused Trash frees 0.